The connect window only offers whole-configuration transfers: Load pulls everything from the exchange and Write sends everything back. Often a user only needs to push one table, such as the PBX link table, the exchange's new network address, or the mini-bar items. Today they cannot do that, so they have to send the whole configuration even for a small change. The window should offer a button for each of these single-table sends. Each should ask for confirmation, log what it is doing, and then send only that part once the exchange's version is known.

Right now frmConnect turns Load and Write clicks into runCommand, which notes the word, opens the link through the transfer core and, in phase2, calls the handover. The default handover calls StartGetAll for "Load" and SendData_All for everything else. So any new word would fall through to send-all. I'm adding three click handlers, cmdSendRoute_Click, cmdSendMiniBar_Click and cmdSendIP_Click, for the words "WriteR", "WriteM" and "WriteIP". The default handover needs a branch for them, placed before the send-all fallback, that hands over to the single-table send.

I won't reuse runCommand. These sends ask with a plain Yes/No box, set PendingCommand only after the user confirms, and write their own "### ... by <type> ###" line. Also, the core starts their elapsed clock only once the exchange has answered. So a separate runSingleSend(word, question, what) that shares the CommandScope guard, BeginTransfer and OpenLink into phase2 is cleaner than adding flags to runCommand. It also has to bail out if the window is closing after the box, and it stops tmrCntSend after opening the link. A test should pin down that a "No" answer leaves PendingCommand untouched and opens nothing. It should also check that each button puts the right word and log heading in place, and that a recorder handover receives "WriteR", "WriteM" or "WriteIP" rather than being treated as send-all.